When a full install of the game package stops partway, through a crash, a closed window, a full disk or a failed write, the next start sees game files on disk and carries on as if the install had finished. The player is left with a broken game. An unfinished full install must be redone on the next start, whatever files happen to be present. The launcher's own small writes must also report failure instead of being silently ignored.

Today the header offers only a few helpers: cleaning temporary and moved-aside files, checking whether a file exists, moving a file aside, and checking that a name stays inside the game directory. Nothing records that a full install has begun, so an interrupted one cannot be told apart from a finished one. Looking at which files are present proves nothing about whether they are complete. The launcher's own writes, such as re-storing the server document, go through a bare ofstream whose result is never checked.

I'll add a marker file that is written before the package's first entry and removed only after its version is recorded. A start that finds it installs the full package again. Its name must not match anything CleanTempFiles or CleanMovedAsideFiles delete; the latter removes "tmpFile0".."tmpFile9" and "tmpUpdate0", so the marker can't be lost to a clean-up. I'll write it through a checked helper, WriteGameFile, that returns false with a reason: the errno message when there is one, otherwise a generic "cannot write" text. The server document fetch will use the same helper. The install code that writes and removes the marker, and its startup check, still need wiring up elsewhere.

For extracting entries I'm adding helpers that use symlink_status so links aren't followed. One lists the missing parent folders, outermost first, probably so that folders the install creates can be removed again if it fails. RemoveFileAt clears a file or link but refuses a folder, and RemoveEmptyDirectory leaves any folder with content alone. Tests should pin down the order of the missing-folder list and a trailing separator, RemoveFileAt returning true when nothing is there and false with a reason for a folder, WriteGameFile failing in an unwritable place, and the marker surviving both clean-ups.